Several search-related sources, including the CLI search test, were hand-wrapped and no longer match the project's clang-format style. Long initializer lists, range-for headers and insert calls spill past the column limit or break in places the formatter would not pick. Bring these files in line with the formatter, without changing behaviour, so the format check stays clean and future diffs stay small.

In the CLI test file, two statements are wrapped by hand. One is the `b.insert` of the Name array in `searchFlights()`, which breaks the `QJsonArray` initializer after `str("Carl")`. The other is the range-for in `SearchPrintsEveryHitOrTheNextOneInEitherDirection`, which lines its brace list up under the opening brace. The formatter would do both differently. It moves the array argument of `insert` onto a continuation line, with the whole array kept together. It breaks the range-for after the colon and moves the brace list onto indented continuation lines. Nothing semantic moves: the names, the callsign, the three `--text1 …` argument strings and the expected exit code of 1 all stay exactly as they are.

I am running the formatter rather than hand-editing so that the sibling files come out the same way. That covers the search window, the `readCriteria` error string, the flight-search tests with their include order and aligned case tables, and the window tests. The check that matters is that the whole test suite still passes unchanged, since any difference would mean formatting altered content. No new test is needed.